Every simulated vendor call passes through one global mutex just to be counted and checked for armed faults. When a module under test calls from several threads, the simulator serialises those threads and adds lock traffic that the module on the real device would never have. That skews the benchmarks and hides or invents ordering under the race detector. Counting and fault checks should cost next to nothing, with no lock when no fault is armed. zolsim_calls, zolsim_call_names, zolsim_fail, zolsim_clear_faults, zolsim_reset and ZOLSIM_FAIL must keep their present meaning.

Today zolsim_internal_enter takes g_mu for every vendor call. Under the lock, CountCallLocked looks up the literal's address in callSites, falling back to the string-keyed calls map. It appends the name to failableCalled on the first count, then walks s.faults, decrementing any matching fault and erasing it when it fires. CountOnly takes the same lock. The first use of S() parses ZOLSIM_FAIL. So all counting, every fault check and the rest of the device state share one mutex. A multithreaded module therefore meets a full lock on every call, and that lock also synchronises its threads in the race detector's eyes. Keying callSites by a literal's address is fragile as well: a library that names its calls can be unloaded, and a later literal at the same address would be counted under the wrong name.

My plan is to take counting off the lock entirely. A fixed table of 256 slots is found by an FNV hash of the name with linear probing. A slot is claimed by compare-and-swapping in a strdup'd copy of the name, so the table never points into a library's memory. The name is published with release and read with acquire. Counts, the first-call order and the failable flag are relaxed atomics, because counting must not add ordering between caller threads. Each call site gets a static record holding its name and its slot plus one, so after the first call the lookup is a single relaxed load. The header macros need to declare that static, and a separate count-only entry replaces CountOnly. zolsim_internal_enter survives for callers that only have a name; it builds a throwaway site, so it pays the hash and probe every time. A lock-free hash map or per-thread counters would also work, but a flat fixed table is simpler, and 256 slots should be well beyond the number of vendor functions. If the table fills up, I abort with a message rather than silently miscounting.

Faults move under their own mutex, with a count of armed faults beside it. With nothing armed, the check is one relaxed load and returns. Parsing ZOLSIM_FAIL moves into a constructor so faults are armed before a module's load-time calls. That constructor may run before this file's static initialisers, so the fault vector is allocated on first arming instead of being a static object. zolsim_clear_faults must cope with it still being null.

zolsim_call_names is rebuilt from the slots. It keeps the ones that have a name, the failable flag and a nonzero count, sorts them by first-call order, and writes the text under the record lock. One subtle difference: before, a function counted first through CountOnly and later through enter never reached failableCalled, because its count was no longer 1 at that point. Now it will be listed. I think that is more correct. zolsim_reset zeroes counts, orders and flags, and clears faults, but it leaves claimed names in place, so sites keep valid slots. A call racing with the reset may leave a first-call order of 0 briefly, which is acceptable for a test-driven reset.

Elsewhere, g_mu becomes a reader-writer lock with a separate record mutex. Setters take it for writing, config reads for reading, and recorded results go under the record guard. The fault, call, callSites and failableCalled fields leave State. Every other vendor file still needs a look for Guard uses and CountOnly calls that have to move to the new guards and macros.

Tests should check several things. Counts must be exact when many threads call the same function at once. zolsim_calls must return 0 for an unknown or null name. The call-name order must follow first calls, and it must exclude count-only functions. The nth-call fault must fire exactly once with its code. ZOLSIM_FAIL must reach calls made during load. Finally, reset must zero counts and order while later calls through the same sites still count.